When a folder of pages from one site is tagged, words that every page repeats, such as the sidebar or navigation text, go into the keywords of every page. They say nothing about any single page and crowd out the words that do. I want a setting in the parameters window: leave out words found on more than a chosen percent of the pages in a run, with an empty box meaning no limit. The value should be saved with the state and come back on reload. A state file from an earlier version should still load. The report should say which words were left out.

The parameters window now holds check boxes and the days combo. The state file ends with the days item. A run puts every word it keeps from a page's text into that page's keywords, so repeated navigation text reaches all of them. Judging one page alone cannot catch this. Only the share of pages a word appears on shows that it belongs to the site and not to the page, so the setting has to be a percent of the pages in the run.

For the input I use a line edit with a validator that accepts nothing or a whole number from 1 to 99, at most two characters. An empty box means the feature is off and reads as 0. A spin box would always show some value, which works against "empty means off". In the state file the value goes after the days item as a quoted text item, written empty when it is 0. The reader takes it only if a line is left, so an older file without it still loads. A value that no run accepts, like "100" or "x", resets only this setting to 0 and leaves the rest of the state alone. That last part is a separate state-file test, and the expected line layout in the existing layout test gains a trailing empty item.

This test covers the path a user takes. It writes twelve pages. Each has its own fruit name in the title and twice in the body, and the same sidebar line appears twice on every page. It sets confirm to 0 so the run does not stop for dialogs. Typing "0" must leave the box empty. Typing "50%" must leave "50", because the percent sign is rejected. Closing the window with save-on-close checked must write 50 to the state file. A fresh start must show "50" in the box again.

After the run, the report must begin with the exact line that names glossary, navigation and sidebar at 100% of the 12 pages, followed by a blank line and "Folder: ". Each page's keywords meta must hold only its own subject, which shows the shared words were left out of every tag and not just reported.